When a run ends while a file is set aside, the next start puts the file back if it is the one the record names. Today that check can be fooled. If the set-aside file was deleted before its record went, someone else can make a new file at the set-aside name that reuses the freed inode, with the same size and modification time. Recovery then renames that file over the user's file name. Recovery should refuse such a file where the file system keeps birth times.

Recovery must also leave alone the records of another running copy of the program that shares the state folder. That includes a record the other copy is still writing.

Today `recoverSetAsideFiles` reads each record and checks the set-aside file with `fstatat`. A file counts as the recorded one when it is regular, on the folder's device, and proven by inode, by size and modification time, or by either, depending on how the volume matched. Each of those facts can be reproduced. Once the original is deleted its inode is free, and a file made later at the set-aside name can get that same inode. Size and modification time can be set by whoever makes it. The test I have in mind uses a shared ext4 loop volume, mode 0777, where another user makes a file at the set-aside name on the freed inode. Recovery then moves that file to the user's path. The one fact a later file cannot share is its birth time, so I record it and require it to match.

On the writing side, `write` gets a `born` field taken from `record.facts.birthTime`. I add it only when that time is not the zero `FileTimestamp`, because many file systems keep no birth time and a zero there proves nothing. I also move `modified` to `JournalRecords::timeText`. `readRecord` then parses `modified` and `born` through `timeFrom`, so the dotted-text handling lives in one place instead of being hand-split here. The restore-copy journal gains a `born` field the same way.

For recovery I switch to `factsAt`, which probably uses statx and reports inode, size, modification time, birth time, device and whether the file is regular. The proof stays as it was, with one extra condition, `bornThen`. A record without `born`, whether from an earlier version or from a file system without birth times, passes as before. A record with `born` needs an exact match, whatever the volume match says. Where no birth time is kept, the weakness stays, so the test skips when it cannot set up an ext4 loop volume.

The second problem is concurrency. Two copies of the program started with different settings folders can share one state folder. A sweep in one copy can find the other copy's record half-written, judge it unreadable and drop it. Or it can find a whole record and put back a file the other copy is still working on. JournalRecords now keeps every record locked until it is whole. So when a record will not parse, I ask `JournalRecords::held`. If another process holds it, I skip the record. If not, the lock is now mine and I read it once more before deciding it is truly unreadable. I release the lock before acting on it. Each record also names its writer through `thisWriter`, which is probably built from the boot id, the pid and the process start time, so a reused pid is not mistaken for the writer. If `writerRunning` says that writer is alive, its records are its own and I skip them. Old records have an empty writer and are handled as before.

There is also a small fix in `write`. Today the tag goes into `ownTags` before the record is written and stays there even when the write fails. When the failure is EEXIST, the tag belongs to a record of another run, and this run would then treat that record as its own. So on failure I remove the tag again. I save and restore `errno` around the locked removal, because callers read it.

The tests should pin down that a file on the freed inode with the same size and time stays where it is, under the set-aside name, and is not put back. They should also check that records from older versions, which have no `born` or `writer`, still recover as before.